Rebuilt log operations hand back each row image as a copy of the table's column definitions, with values stored as display text. That makes it hard to tell a NULL from the text "NULL", or a computed column from a missing one. Images should carry per-cell values and states that follow the layout's columns.

Right now OperationRebuilder::Decode returns whatever DecodeRowValuesByRowsetColumns or DecodeRowValues returns. That is a vector of ColumnDefList, where each row is a snapshot of columns_ with valueText filled in, and RebuildInsertOrDelete then keeps only the first image. The row decoder is moving to RowValues. It builds each row in page.decodedRows with cell states such as Null and Computed, and it drops plain rows whose first cell is Unavailable. Its Run now returns a const reference to the page's rows, so a by-value result is no longer handed out.

So Decode calls whichever decoder applies and then moves page.decodedRows out, rather than copying it. The page is a local unique_ptr that is thrown away right afterwards, so stealing its rows does no harm. The return type changes to std::vector<RowValues>, and RowImages::images and the declaration change with it. Callers that read images[i] as ColumnDefList, such as the splice path and any sinks, probably need a look too. A test should check that a rebuilt insert or delete equals the row decoded straight from the logged record's bytes, including NULL cells.